When the program reopens or switches to another database file, the windows of the old session stay open. The logged-in user, the rights and the SuperUser password also carry over without anyone logging in to the new file. A switch to another database should start a fresh session. Every open window should close the way it normally closes, and someone should log in against the new file. If a window refuses to close, or the login is cancelled or fails, the old session should stay exactly as it was.

Today the login window always works on mdM::MainDb. Form_Load calls mdM::OpenDatabase, and cmdOK_Click reads the SuperUser password into mdM::SuperUserPassword and then calls shell::rememberLogin, which only sets the user fields. Nothing ties the user to the database file they were checked against, so moving to another file keeps the old user and password. I want the login window to also check a login against a database it is given, without touching mdM, and to pass an accepted login to a callback instead. Cancel or closing then leaves the session alone. A static startNewSession drives the switch: it unloads every form except the menu bar, runs this login modally, and then calls `keep` to make the file change last. Only after `keep` succeeds does it call shell::beginSession, which replaces rememberLogin and sets MainDb, SessionDbFile, the SuperUser password and the user in one step.

The form may delete itself while it is modal, so I hold it in a QPointer. frmSet has to close last (unload priority -1), because a window that refuses to close would otherwise leave it already gone. Tests should cover these cases: a window that refuses to close, a cancelled login, a failing `keep` (each should return false and leave the session unchanged), and a successful switch that updates the session and re-enables the menu buttons.